When `quillory-cli pdf` gets `--jobs 0`, it reports the same generic "--jobs attend" error it gives for non-numeric input. A numeric value outside the accepted range should get its own one-line message naming the value and the allowed range. That tells users exactly what to fix.

Today the test case `--jobs 0` expects exit code 2 and a message starting with "quillory-cli: --jobs attend". So a zero, and probably any out-of-range number, is treated the same as text that doesn't parse at all. That blurs two different mistakes. I want the parser to tell "not a number" apart from "a number outside the limits". The out-of-range case should print "quillory-cli: valeur hors limites pour --jobs : 0 (de 1 à 256)" followed by a newline. It keeps exit code 2, stays on one line, and must not create the output file. Unparseable input like "two" should keep the existing "--jobs attend" message.

The option parsing code still needs a look to see where the range check lives. The bounds 1 and 256 should come from one place so the message can't drift from the check. In the test I match the full out-of-range message, including the trailing newline, so nothing extra gets appended. I also add a "two" case to pin down that the generic message still covers non-numeric input.